When a firmware update run by the command-line `update` fails, it only prints the screen's text on standard error, such as "Firmware of SUB CPU updating failed.", and exits with its code. Nobody can tell what the radio actually did. It might have refused a block, stayed silent, echoed the wrong byte, or vanished off the port. The failure should also give one plain line naming the processor, the step and what went wrong, after the screen's text on standard error. The `--json` failure event should carry the same line with its fields, so support and scripts can diagnose failures.

Today the update command's fault test runs `update --yes` against the simulated radio. For each fault it checks only the exit code and that the screen's words appear on stderr. The `Reporter` prints screens and events, but an event carries only the `Event` and the target `Processor`. The sequencer knows much more when it gives up: the step, the byte it expected, the byte it got, whether the port errored. None of that reaches the user. The cause is simply that there is no record of the failure travelling with the event, and the serial layer does not keep why a write or count failed.

The plan is for the sequencer to keep a failure record. Its `line()` reads like "SUB CPU, writing block 0x0100: the radio answered 0xEE where 0xFB was expected". `Reporter::event` then takes that record as an optional third argument, prints its line to stderr after the screen's text, and in JSON adds a `failure` object built by `failureJson`. I could instead widen the screen texts themselves, or invent more `Event` values for each cause. But the screens are fixed wording the window also shows, and multiplying events would ripple through the state machine. A single record with a rendered line keeps the screen, the terminal and the JSON in agreement. The main window can print the same line to its terminal too.

The serial side needs to remember its cause. It should say EIO when the peer hangs up, whether that shows during a write or on the next `inCount`. It should say timed_out for a stalled peer, and a `wentAway()` that separates the two. The cause must clear on close and on a fresh open. Without that, "the port went away (Input/output error)" cannot be told apart from "no answer within 8000 ms".

Edge cases matter here. Runs that never reached the radio, like no radio found, two radios, or no return after a restart, must not print a failure line or emit a failure event. Their outcome is fully said by "Cannot find the ZR-5310." or "Two or more ZR-5310s are connected.". A vanish mid-frame with `--no-return` must still report the port going away at the block, not fall through to the not-found case. The wrong-echo case has no processor yet, so its line starts at the step: "reading the versions: the radio echoed 0xFA where 0x05 was sent".

In the test I'll extend each fault with an expected line, or nullptr for the no-radio runs, and run with `--json`. I'll parse stdout line by line, collect `failure.line` from objects whose type is "event" and that contain a failure, and require exactly one matching line. I'll also require the same text followed by a newline on stderr. For null cases the collected list must be empty.

I'll add faults that exercise each distinct cause: an unanswered IF DSP frame, a wrong echo, a refused check-sum on the SUB CPU, and a vanish mid-frame. For the two IF DSP cases I'll load every processor but the IF DSP, mark IF DSP as older, and reuse that list. The existing refused model and refused frame cases gain their lines. This pins the wording end to end, from the simulator through the sequencer to both outputs.